The launcher test that reopens the last file fails whenever the temporary folder's path is too long for the "Stat" button. In that case the caption shortens the folder, so an exact comparison with the full path breaks. The test should pass on any machine, whatever the length of the temp path. The second test also stores a fit check awkwardly and should be cleaned up.

The first test saves a file in a temporary folder and reads the caption of the "Stat" button. It then insists the caption equals "Open last file: " followed by the full path. On machines where that path is long, the launcher elides the folder part with an ellipsis so the caption fits. The next test checks exactly that behaviour. So the first test's exact comparison is brittle, and the problem lies in the test, not the product. I loosen the check. The caption either equals the full form, or it starts with "Open last file: /" and ends with "/last.crv". That still proves the right file is named and that the folder is what got shortened. It does not repeat the detailed elision checks, which stay in the next test. I add a short comment pointing there. I keep the window title check exact, since titles are not elided.

In the second test, the variable holding the width check is an int named room that receives a comparison result. I rename it to a bool called fits so the assertion reads plainly. The check itself stays the same: the caption's horizontal advance must be less than the button width.